When a recording session starts or stops while the settings, export, onboarding or end-of-session page is open, the router still reports the pill size that fits the new recording state. That report squeezes the open page into a pill's frame. Closing the export page while recording even flashes the idle pill's size before the recording pill's. The open page should keep its own frame until it leaves, whatever changes behind it. Whichever page then comes into view should report the size class that fits it, so the panel never shows a page in a frame meant for something else.

Today the router settles flags one event-loop turn after a change. It then emits, in order, what sizesOnChange derives from the watched flags (isRecording, showExportView, showRenameSheet), then the report of a page that has come into view. Those change reports take no account of which page is actually shown. The current tests pin exactly that. A session started behind onboarding with the pill expanded reports expanded while the page stays Onboarding. A session started behind export reports recordingMini. Closing export reports collapsedIdle and then recordingMini. A session started behind the rename sheet reports recordingMini while the sheet stays. For the panel each of these is a resize to a pill's frame while a full page is on screen.

The cause is that the change rule answers "what size does the recording state want?" rather than "what size does the page in front want?" The fix belongs in the router, because it is the one place that knows both the settled flags and the page chosen from them. I'll add a sizeOfPageShown that gives the size class fitting the page the flags show. At the settling turn, a change report is kept only if it fits that size class and is dropped otherwise. The appear report of a page newly in view already carries the right size, so nothing is lost. The panel learns the pill size when the pill actually comes back.

I could instead stop watching the flags while a non-pill page is up, or have the panel controller ignore reports that don't match. The first loses the ordering the header promises for the pill pages. The second spreads page knowledge into the controller. The controller already wants the same question answered for its own collapse on Escape, where a non-pill page should keep its frame. So a public static on the router serves both.

Onboarding needs care. It leaves through completeOnboarding rather than a flag the router watches, so that action must report the frame of the page shown next. The appear report then follows at the settling turn. That is why the test expects the same size twice after leaving onboarding, but once for the others. There are several edge cases. A session can start and stop entirely behind onboarding, and completion must then give renameSession, not recordingMini or collapsedIdle. A stop can happen behind settings, and hiding settings must give renameSession. Finalizing the sheet while recording must give recordingMini alone. Closing export while recording must no longer emit collapsedIdle first, since expansion state alone shouldn't drive a report there.

The header comment needs rewriting to say change reports are filtered by the page shown and why. completeOnboarding's comment should say it reports the next page's frame. The controller side probably also needs a look so its collapse path uses sizeOfPageShown. It will also need flags built from AppState without an access object, which flagsOf provides.

For tests I'll replace the three scattered cases with one table-driven test, aPageKeepsItsFrameWhateverChangesBehindIt. Each case opens a page, makes a change behind it and asserts settle() yields nothing and the page is unchanged. It then makes the page leave and asserts the exact reports. The cases cover onboarding (expanded, and start-then-stop), settings (start, and stop), export and the rename sheet. SCOPED_TRACE names each case. The existing test for closing settings over export still holds, since export comes into view and reports exportView.